When the CLI runs out of memory partway through a command, for example when a worker thread for an outcome run cannot be started, the process aborts instead of failing cleanly. Such a run should print exactly one line, "skarn-cli: out of memory", to stderr, print nothing to stdout, and exit with status 1. Scripts and users then get a clear, ordinary failure rather than a crash.

An allocation failure mid-run, such as std::bad_alloc thrown while the analysis engine starts its threads, probably escapes the command dispatch in cli::runCommandLine unhandled and ends in std::terminate. That means an abort, no readable message, and an exit status that scripts cannot count on. I want runCommandLine to catch std::bad_alloc at the top, write "skarn-cli: out of memory" to stderr, and return 1, with nothing written to stdout. Catching it inside each command would scatter the same handler everywhere, while one catch at the entry covers every command. Whether partial output is already buffered for stdout needs a look. The outcome command likely prints only after the run ends, so stdout should stay empty.

Really exhausting memory in a test is impractical, so the engine needs a test-only hook. analysis::setThreadStartHook in analysis/engine.h takes a callable that runs at each thread start, and passing an empty callable clears it. The test sets a hook that throws std::bad_alloc and calls runCommandLine in-process, not through the external runner, because the hook lives in this process. It runs outcome with 1000 fights, a fixed seed and 2 threads, captures stdout and stderr, and clears the hook before its assertions. It expects status 1, that exact stderr line, and empty stdout. The engine must let a hook exception thrown on a worker thread reach the caller rather than terminate, and that path needs checking.